The layer that keeps an edit box's caret and selection off the middle of a surrogate pair works out which end of the selection is the anchor by comparing start/end spans from before and after each message. When that guess is wrong, the fixed-up selection ends up with its ends swapped or its anchor in the wrong place. This can happen after a new selection, a drag back over its starting point, or a pointer-placed caret inside a selection. The fix should keep the anchor exactly where the control itself holds it, with only the caret and any pair-splitting end adjusted to whole characters.

Right now `SelectionOnWholeCharacters` gets two `UnitSpan`s, `before` and `after`, which are only start and end with start <= end. It hands them to `MoveOf` to rebuild a `Selection`. If the caller passed a drag anchor that is an end of `after`, that anchor is used. Otherwise the anchor is whichever end kept its place. If neither end did, the start is assumed and the heading is taken as On. A collapsed `after` becomes a collapsed selection, with the heading chosen by comparing its position against `before.end`.

Whenever the pointer placed the caret, `WithCaretAt` runs. It moves the anchor along with the caret whenever the selection is collapsed. Those guesses are where things go wrong. A selection made anew from its end is treated as if made from its start. A drag step that collapses onto the anchor then has its anchor dragged off with the caret, because the code cannot tell a press from a drag step.

The control already knows which end is its anchor, so I want to stop guessing. The function will take the box's `known` `Selection` and the `made` one, both with the anchor and caret as the control keeps them, plus a `SelectionStep` that says what kind of step the message is. `MoveOf`, `CaretMove` and `WithCaretAt` go away.

I could instead keep `MoveOf` and pass it more hints, as the optional `anchor` parameter already does. But that only patches one case, the drag, and leaves every other message guessing. Moving `UnitSpan` and `Selection` into a shared selection header lets the win32 box and this code agree on one type. I'll give `Selection` a `Collapsed()` helper, which `OnWholeCharacters` can use too.

The pointer case needs care. When the pointer moves the caret, the anchor should follow it only when the step is not `kCaretMoves` and `made` is collapsed, which covers a press without Shift. On a drag step or a Shift press the anchor stays put, even if `made` happens to be collapsed.

Without a key, the heading should come from where the caret went relative to its known place. That is simpler than the old span comparisons. The return type becomes a plain `Selection` rather than an optional, so probably the callers in the win32 box compare it with `made` to decide whether to set anything. They need a look, along with how they read the control's anchor and caret to build `known` and `made`. The box's header comment should say the anchor stays where the control keeps it, not where a drag's button went down.

The tests should switch to cases that give known, made, step, key heading and an optional pointer x through a fixed pixel layout, and check the whole selection that comes back. They should pin down these cases:
- Left and Right over the pair, in both directions.
- Shift-extension and Shift-retreat across a selected pair.
- A click between the halves, landing on the side nearer the pointer.
- A drag step that collapses onto its anchor and keeps it.
- A selection made anew from its end.
- A selection that needs no change, which comes back equal to `made`.